Several sources, this test file among them, are laid out by hand and do not match what the project's formatter produces. Small `Case` structs are squeezed onto one line, case tables are padded into columns by hand, a trailing comment has extra spaces before it, and long initializers wrap wherever the author chose. Running the formatter therefore rewrites these files and buries real edits under layout noise in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Today the test cases in this file are table-driven. Each test declares a local `Case` struct and an array of cases, and then loops with structured bindings such as `for (auto [t, size] : cases)`. Many of those structs are written inline, for example `struct Case { double t; float size; } cases[] = {`, and the rows below them are spaced by hand into visual columns. `FollowPath, DeadZoneSpringAndClamp` wraps some long initializers partway through a case, so the expected point and the tolerance land on a continuation line. The `0.3` row in `EasesInAndOutAsAFixedFocusDoes` has three spaces before its comment where the others have two.

None of this is wrong. It is simply not what the formatter emits. When it runs, it puts each struct member on its own line, repacks the braced rows to fill the width, and breaks a long mixed initializer into one element per line. Because the files were shaped by hand and never passed through it, every run produces churn. The same holds in the other files that change with this one: the editor tests, the compositor and export tests, and the zoom implementation. There, long calls like `std::partition_point(...)` and the `drag_zoom` signature are wrapped differently from what the formatter wants.

I could keep the hand alignment by fencing the tables off from the formatter, or loosen its settings until it accepts the current layout. Either choice leaves exceptions that every later edit has to respect, and the column alignment breaks again as soon as someone adds a row. It is simpler to accept the formatter's layout everywhere and run it over the whole tree at once. Afterwards, a formatting pass on any file should be a no-op.

The risk in a mechanical pass like this is changing meaning without noticing, so I check the tables row by row. The values and their order must stay the same. In `InsertZoom, RefusesWhereThereIsNoRoom` the rows are repacked four to a line, and they must still run 2.0, 3.9, 1.8, 4.0, 1.0, 9.8, 9.0. The `DragZoom` table gets the same check. The member order in each `Case` has to stay as it is, because the structured bindings unpack by position. For `double start, end;` that means the declaration stays on one line. The `// checked below` comment has to stay attached to the last `FollowPath` case. A later loop singles that case out, and the comment explains its odd expected value and tolerance. In the implementation file, the rewrapped `upper_bound` and `partition_point` expressions still subtract `begin()` from the same result and cast it as before.

The other files need the same care. The string concatenation in the editor test's `drag` helper is only rebroken, and its pieces stay in order. An extra blank line between two tests goes. The `if`/`else` in the `Open` fixture moves onto separate lines without its branches swapping. In the other test files, the `blit_source` calls keep their arguments in order and the `MapSource` rows keep their values and order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reformat stayed mechanical. What should hold from here on is that a dry run of the formatter reports nothing for these files. If the build has a formatting check, it should now be clean for them. If it has none, I would probably add one, so the hand layout does not creep back.